Unpacking an archive into a folder that already holds a symbolic link to a subfolder writes the entries through that link into wherever it points, even though every entry name passes the name checks. Nothing limits how much an archive may expand, either. Some crafted archives point many entries at the same stored bytes, or state false sizes, and fill the disk from a small file. An extraction should stay inside the target folder on the disk itself. It should refuse archives that share bytes between entries or that expand past a configurable limit, and it should leave the folder as it was.

Today TExtraction::Stage turns an entry into an absolute path with ResolvePath, checks it with IsInside, creates the parent with MakeFolder and hands the full path to TAtomicFile. The check works on strings only. When the target already holds a link such as "sub" pointing outside, "sub/x.txt" passes the check, MakeFolder sees an existing folder, and the file lands beyond the target. The overwrite test with QFileInfo::exists follows links too. Copy streams every entry without counting, and CheckedEntries only checks names and whether an entry opens. It never checks sizes, so an archive can expand without bound.

For the links, I stop creating folders by path. In Run I open the target once with O_PATH | O_DIRECTORY and keep its descriptor. A new Folder(relative) helper walks each component with openat and O_NOFOLLOW, creates missing ones with mkdirat and caches the open descriptors in a hash by relative path. If a component can't be opened, I run fstatat with AT_SYMLINK_NOFOLLOW to tell a symbolic link apart from other failures, so the message can say which one it is. I could instead check realpath after resolving, but that still trusts the path between the check and the write. TAtomicFile then has to accept a folder descriptor and a name, which means changing that class as well. The overwrite test becomes an fstatat without following, so a link standing where a file goes counts as existing. When Overwrite is on, the atomic rename replaces the link itself and leaves what it pointed at alone.

I still call ResolvePath first, because it matches existing names regardless of case, and then open the matched names link by link. That means "SUB/deeper/y.txt" resolves onto the linked "sub" and gets refused. I clean FFolder with QDir::cleanPath so that requiring target to start with FFolder plus "/" holds, and a name that resolves to the folder itself is refused. A folder entry whose relative part is empty just returns. Folders created through mkdirat are recorded with their parent descriptor, and Undo removes them in reverse with unlinkat and AT_REMOVEDIR, after the staged files are gone and before the FCreated folders.

For size, a limits struct holds a total cap, a ratio to the archive's own size and a floor below which the ratio doesn't bite, since small text archives compress very well. A value of 0 turns a limit off. MaxBytes takes the smaller of the two limits and clamps the multiplication against overflow. The limits are process-wide behind a mutex, and the settings default to the current values. Enforcement happens in two places. CheckedEntries adds up the declared sizes of wanted entries and refuses before anything is written. Copy counts the bytes actually read, because the stated sizes can lie. Both raise the same error with ZIP_ER_INCONS, so the refusal counts as an archive fault and not a write error.

Entries that share their bytes I detect up front by reading the raw central directory with a separate layout reader and asking it for an overlap. If that reader can't parse the file, I let libzip's own reading stand rather than refuse the archive.

Tests should put a link into the target under "sub" and extract entries beneath it, under the same case and under different case. They check that the link's destination still holds only its own file and that the target holds only what was there before. A link at a file's own place should come out replaced by a plain file while its target keeps its content. A hand-built archive with several central entries pointing at one stored file should be refused with nothing written. It would also help to test an archive that goes past a lowered limit.